The code that decides whether an operand names a register, and which one, exists in several separate copies: one for MOV, one for IN and OUT, and one for decoding stack operands. They are written differently and could drift apart. I want one shared definition used by all of these instructions, with each instruction behaving exactly as it does now.

Right now MOV relies on two file-local helpers in an anonymous namespace. namesRegisterOrPointer treats an operand as a register if it contains an X or a P anywhere, and registerNamed maps exactly AX, BX, CX or BP to a register, otherwise RegCount. IN and OUT do the same job in another way: they test contains('X'), then call a namedRegister that compares QStrings against AX, BX and CX only. decode calls stackRegister, which probably does the same two-character match as registerNamed, though I should confirm that before I delete it. I will move this logic into static members of Simulacion so every file uses it. Because IN and OUT never accept BP, namesRegister takes a bpToo flag, and generalRegisterNamed is registerNamed with BP mapped to RegCount. That way those paths keep their narrower rules and I don't need a second scanner. MOV passes true.

With the class member in place, this file's anonymous namespace has to go. Otherwise the local registerNamed would sit alongside the member as a duplicate copy, and MOV's other calls should now resolve to the member. I have to check the edge cases. With IN or OUT, BP has no X, so it must still be treated as an address. Text like "XQ" must still count as a register that names nothing. Tests should cover MOV between AX and BP, MOV to and from memory, IN/OUT with AX and with BP, and what decode records for BP.